The libcurl write callback in our HTTP request wrapper computes `size * count` twice, and the CA-bundle check tests a raw pointer for truthiness. Both work, but they are harder to read and review. Tidy them up so the code is clearer, with no change in behaviour.

`AppendToBody` is the libcurl write callback. It appends `size * count` bytes from `data` to the `QByteArray` passed as `body`, then returns the same product. That return value is what libcurl compares against what it delivered, so the appended length and the returned length must stay identical. I'll compute the product once into a `const size_t` and use it in both places, keeping the `qsizetype` cast only at the `append` call. `TrustExtraCaFile` has a similar readability issue: it checks `systemBundle` by implicit pointer truthiness in the middle of a compound condition. I'll compare it explicitly against `nullptr`, which reads more clearly next to the `curl_easy_getinfo` result check.

Neither edit changes behaviour. The callback still reports the full byte count, and the CA bundle still falls back to only `pemFile` when curl reports no system bundle or the file is missing. No callers need to change. The existing tests are probably enough, and any download test that checks the full body arrives would cover the callback.